Placeholder substitution in translated strings is reimplemented separately in several places: the CLI, the ini writer, the catalogue version check, the statistics and the Access export. Each copy behaves a little differently. I want one shared way to fill `%s`/`%d` into translated text, so that every message follows the same rules and translations can be trusted.

In the CLI argument code, `FillText` walks the format and copies `%%` as a single percent. Each `%s` or `%d` takes the next value from an initializer list, and once the list runs out any further conversion is left as written. Elsewhere the copies differ. `WriteErrorText`, `WithValue` and `ReplaceFirst` replace only the first mark and ignore `%%`. `FileSizeText` has its own `%f` handling. Keeping them in step is the real problem.

I am moving `FillText` out of the CLI file into a base header, next to the translation header that now lives under base instead of settings. All callers will use it. `FileSizeText` passes `%f`, so the shared version probably needs to accept `f` as well; that still needs a look. Every file that includes the old settings translation header has to move to the new path. Tests should pin down `%%` escaping, multiple values in order, surplus marks left as written, and a trailing lone `%`.